The jig window does not look like the other tool windows. It carries its own note colours, its own copy of the language font and text colour logic, and the verdict panel and step table hard-code their own greens, reds and greys. When the shared tool look changes, the jig window drifts away from it. It is also missing from the tool-window test that checks every visible text is in the chosen language. I want the jig window, its verdict panel and its step table to take their faces and colours from the same look as the other tool windows. The jig window should also be checked per language like the rest.

Today the jig window sets its look by hand. An anonymous namespace holds three QColors for green, orange and red notes. A setTextColor helper writes WindowText into a label's palette and falls back to the window's own WindowText when it is given an invalid colour. A setLanguageLook function copies the main window's trick: it takes the face and text colour from LanguageFont and writes them into the Active and Inactive groups for three roles. VerdictPanel has a static colorOf with its own RGB values, and JigStepModel borrows it, adding a pale red row, white ink and grey for steps that were not run. None of this goes through the shared tool look, which the other tool windows and their test already use.

The fix is to move every one of these colours to named entries in that shared look. The note colours become good, warning and bad note colours. The verdict grounds, the ink on pale and strong grounds, the failed-step row and the not-run step all get their own names. noteColour then returns an optional named colour instead of an invalid QColor. The empty case now means "the window's own" explicitly, and I reset the label's text colour rather than copying the window's current ink into it. Copying pinned the old language's colour on the label. Resetting lets it follow the language when the window is retranslated. In retranslate, setLanguageLook becomes a single call to ToolLook::apply.

The verdict panel still needs to set its labels' ink itself. The window's look sets a text colour on every child, so the word and detail labels would otherwise take it over the coloured ground. The pale grounds (Ready and Testing) keep dark ink and the strong ones keep white. In the step model, the bold font for result cells and failed rows must carry only the weight, so the face and size remain the view's, which are the window's look.

The language index is the other half. JigWindow reads m_main.languageIndex() everywhere and connects itself to languageApplied. I'd rather the window be handed its language. It then keeps the index in m_languageIndex, and a public retranslate(int) takes the new one. This is probably how the other tool windows are driven, but that still needs a look. So mnuJigClick constructs the window with m_languageIndex and connects languageApplied to a lambda that calls retranslate. I create it with new and then reset the unique_ptr so that I have the pointer for the connection. Using the window as the context object drops the connection when the window is destroyed. The header loses the old slot, and the constructor is no longer explicit now that it takes two arguments.

Some edge cases matter. The old setTextColor filled the Disabled group too, while setLanguageLook did not. Whatever ToolLook does with groups should be checked against the fields that setFieldsLocked disables during a run. The map and store labels turn bad-red only on an error and otherwise go back to the window's colour. The waiting label goes orange only when the count is above zero, and a negative count shows a dash in the window's colour.

For the test, the tool-window language test should open the jig window through the mnuJig action for every language. It should assert that only that language's texts appear. The exceptions are the fields that carry a number, a name or a path put into the table's words: the unit, pass, fail and yield counters, the store and pending labels, and the map and record store edits. The jig window opens its record store in the user's data folder as it opens, so the test case points DataHome at a temporary directory and unsets it at the end.